The file API layer repeats itself in two ways that keep drifting apart. GetFileAttributesExW and FindFirstFileW each fill the attributes, the three timestamps and the split 64-bit size from a host stat by hand, so any fix to one (the directory size rule, the creation time) has to be remembered in the other. Every ANSI entry point also converts its narrow path through a file-specific helper, even though the project needs the same UTF-8 to UTF-16 conversion everywhere. I want one shared path for each, with the visible behaviour of all these APIs unchanged.

Right now GetFileAttributesExW stats the host path, casts the caller's buffer to WIN32_FILE_ATTRIBUTE_DATA, and fills six members itself: dwFileAttributes from attributes_of, ftCreationTime from creation_time_of, the access and write times from st_atim and st_mtim, and a size that is forced to zero for directories and then split into nFileSizeHigh and nFileSizeLow. The fill helper in the find code does exactly the same six assignments into a WIN32_FIND_DATAW. The two records are different types, but those members have the same names and meanings in both.

I'll put that block once in the pal::files header as fill_attribute_data, templated on the record type, so one body serves both callers. A plain overload per struct would bring the duplication back. Building a WIN32_FILE_ATTRIBUTE_DATA and copying it member by member into the find record would just move the repetition somewhere else. The template only needs the shared member names, and it has to live in the header because both callers instantiate it. Behaviour should stay identical: directories still report size zero, the high word is still size >> 32 and the low word the truncated value, and in the find path the record is still zeroed before the fill and cFileName is still copied afterwards.

The second problem is from_ansi. It lives in pal::files and returns an empty WString for null, otherwise utf8_to_utf16. The full-path code now goes through pal::wide_text for both char and wide input, so a general conversion already serves that purpose. I'll drop from_ansi from the header and the implementation, remove its using-declaration here, and call pal::wide_text in every A entry point: GetFileAttributesA and ExA, SetFileAttributesA, DeleteFileA, MoveFileExA, CopyFileA, CreateDirectoryA and RemoveDirectoryA. Because the declaration goes away, every other caller must change in the same step or the build breaks. That includes FindFirstFileA, CreateFileA and SetCurrentDirectoryA. While I'm at it, copy_out_ansi becomes a narrow overload of copy_out, so GetCurrentDirectoryA changes too.

The one edge case I have to check is null input. from_ansi returned an empty string for null, and MoveFileExA relies on that, because it converts `to` unconditionally and only then passes nullptr when `to` was null. I need to confirm that pal::wide_text also accepts a null narrow pointer without dereferencing it. If it doesn't, MoveFileExA has to test `to` before converting. The other A functions already reject a null path before converting, so they are unaffected.

The narrow conversion stays UTF-8 to UTF-16, as the old comment said ANSI means UTF-8. Probably wide_text does the same utf8_to_utf16, but I'll read it to make sure it doesn't, for example, stop at a different point or treat invalid bytes differently from the old path. If it does, non-ASCII names passed to the A functions would start resolving differently.

For tests, I want GetFileAttributesEx and FindFirstFile on the same regular file to report identical attributes, times and sizes. I also want a directory to report size zero through both, and a size above 32 bits, if the host allows a sparse file, to split correctly. The A variants need one check each with a non-ASCII UTF-8 name, compared against the W result. MoveFileExA with a null destination needs a check that it behaves as before. Finally, GetCurrentDirectoryA needs coverage for both an exact fit and a buffer one byte too small, so the copy_out size protocol is pinned down for the narrow buffer.